Putting a vector that is already in the graph unchanged still rewrites its graph entry, because the check compares the raw input with the graph's stored copy bit for bit. Re-putting an unchanged vector should be a no-op for the graph. Exact scores should come from the stored rows alone.

Right now `put_into_hnsw` skips the graph write only when the stored copy equals the incoming vector under `memcmp`. That strict comparison exists so `graph_copies` can hand the graph's vectors to `score_located` in place of the rows during exact scoring. The graph keeps unit vectors, though, so a non-unit input will probably never match its stored copy, and each repeat put becomes a graph write. I will compare against `HnswBackend::unit(vector)` instead. An equal input scales to the same bits, so this check is still exact.

Once the check no longer means "the graph holds this value's exact vectors", the copies shortcut has nothing to rest on. I will remove it: `graph_copies` goes, the `copies` parameter of `score_located` goes, and `Located` moves into the anonymous namespace in the source, which lets the header drop its forward declaration. Scoring then always reads the rows, either through the tile kernel or one row at a time for a tile still being filled. Tests should check that a repeated put with the same vector causes no graph write according to `note_hnsw_writes`, that a changed vector still gets written, and that exact scores stay bit-identical with and without a graph.